Keyboard users cannot Tab to the interval answer captions. They can only use the direct answer keys, so the captions are left out of normal keyboard navigation. The captions should come into the tab order right after the level box, in interval order, whenever they are focusable.

Right now setUpAnswerKeys goes through the twelve interval captions by tag. For each one it creates a window-wide QShortcut that calls Click() and sets a tooltip naming the key. A TCoolLabel probably has no focus policy of its own, so Qt leaves it out of the tab chain. Qt only orders widgets that can take focus. So I give each caption Qt::TabFocus and chain them with setTabOrder. The chain starts at ui->cbLevel and each caption follows the one before it, which also keeps tag order. I don't rely on the order the widgets were created, because that may not match the layout.

Whether a caption should actually take focus at a given moment, for example while it is hidden or disabled, is meant to be decided in updateAnswerFocus. I still need to check that it adjusts the policy and doesn't undo this order. A test should tab from cbLevel through the visible captions in tag order and check that hidden ones are skipped.